The git project-context header pulls in standard headers it does not itself need, while its source file silently relies on them, including the string ones. Each file should include exactly what it uses, so trimming one header cannot break another file's build.

The header currently includes cstdint, functional, string, string_view and utility, and I believe little or none of that is used by its declarations. The matching source file uses std::string and std::string_view but gets them only through that header. It includes utility itself, which it probably no longer needs. So I want to drop those includes from the header and have the source include string and string_view directly, removing utility there. Before settling this, I still need to check where uint64_t in time_differs and anything from functional will come from once cstdint and functional leave the header. It may arrive through another include, or it may need an explicit one.

While I am in the source, I also want to move kLargestIndex, the 32 MiB cap past which an index is left to git, to the top of the anonymous namespace. There it sits with the logger instead of between helper functions, and its comment stays with it. Its value and everything that uses it stay the same, so behaviour does not change. The test is that the project still builds cleanly with each file standing on its own includes, and that the existing project-context tests still pass unchanged.